Some source lines in the batch runner, and in several other files, run past the project's column limit. The result is inconsistent formatting, and the formatter check probably flags them. These lines should be rewrapped to fit the limit without changing any behaviour. Exit codes and error text must stay exactly as they are.

In RunBatch, two lines are too long. One is the assignment of `valid`, which either skips validation or calls ValidateDocuments. The other is the error stream write that reports an unwritable report file before returning 4. Both probably exceed the configured column limit, as do similar lines elsewhere: the ShellExecuteW call, the ImageListHandle move constructor, the CompletionReport concatenation and the window style expressions. I only rewrap them, breaking after the `=` and before the trailing `'\n'` insertion, matching how the formatter continues lines. I don't restructure the code. The one exception is RunRecorder::KindSkipped, where pulling the comparison into a `skipAll` local reads better than wrapping a nested conditional.

Nothing semantic changes. The short-circuit of `!options.validate ||` stays the same, the message text and return value 4 stay the same, and so does the order of output. No new test is needed. The existing tests for batch exit codes and error output should pass unchanged, and a formatter check should come back clean.